The Text type's command table and its reference text both identify every command, property and event by a bare number (7000, 7002, …, 7052). Nothing ties those numbers to the names scripts use, so other code that wants to refer to a Text command has to repeat a magic number, and a typo goes unnoticed. The long block of reference prose also makes the behaviour file hard to read. I want Text's command ids to be nameable from code, with the table written in those names, and the documentation kept apart from the logic, with the generated reference text unchanged.

Right now the Text source holds three things side by side: the local aliases P, C and E for the command kinds, the kCommands table whose first column is a literal id from 7000 to 7052, and a kTextDocs array plus a kTextType TypeDoc that RegisterTextCommands hands to BuildCommandRegistry().Describe. The docs array repeats the same literal ids, so every id appears at least twice as a raw number. Only the event ids have names today, such as kEventOnTextChangePage in the header. The setter ids and getter ids of properties exist only implicitly; the getter of 7000 is 7001, and so on, but nothing spells that out.

I'm giving Text a public CommandId enum in its header that names every id the type owns: the setter and getter of each property (kSetTextFont and kGetTextFont, up to kSetTextLetterDisplayFade and kGetTextLetterDisplayFade at 7048), each plain command, and the four events up to 7052. The table then uses those names in place of the literals. The entries themselves do not change: the script name strings, kinds, flags, value types and handlers stay as they are. The only difference is how the id is spelled. kLastCommandId stays at 7048, which now coincides with kGetTextLetterDisplayFade. I could have added a single constant per row at file scope, but an enum scoped to the class lets other code write Text::kSetTextFont, and naming the getters too means the whole id range is accounted for in one place.

The local P, C and E aliases go away here. Window and Slider drop theirs as part of the same effort, so they probably now come from a shared header that all the command tables include. I still need to confirm that this header is included, directly or through another, wherever the table is compiled. Window also loses its private kCommandWindowAdjustSize and kCommandWindowSprite constants, which points to the same enum pattern on that class. The ForwardCommand<6544> style template arguments in Text still name Window ids by number. Whether those can use Window's new names is worth a look, but I'm not changing them now.

The reference prose, meaning kTextOff, kTextDocs and kTextType, moves out to its own source file behind a function DescribeText() declared next to RegisterTextCommands. RegisterTextCommands then calls it where it used to call Describe directly. Registration order stays the same: the command table first, then the description, then the factory registration. The moved text should be carried over word for word and can use the enum names for its ids, so the documentation and the table cannot drift apart on a number.

There are edge cases to watch. Two entries share the script name "TextType": the first is kSetTextType at 7005, and the second, at 7007, is the one the enum calls kSetTextTranslation. I am not touching the strings in this change. I also have to make sure each enum value matches the literal it replaces exactly, since a shifted value would silently rebind a handler. The enum's unnamed underlying type has to convert cleanly into the CommandEntry id field, just as the int literals did. The existing kEventOnText* constants now duplicate the enum's event values, which is harmless but worth tidying later.

A test should pin the ids in kCommands to the expected numbers, setter ids and one getter per property, and check that every enum value in the 7000 to 7052 range resolves through the registry. It should also check that the generated command reference for Text is byte-for-byte what it was before the docs moved.